On a machine with several serial adapters, the search for the controller walks the system's ports in fixed name order every time. It can take a while to reach the adapter that worked last session. The port the controller answered on last time should be tried first. When that port is gone, the usual order should stay. Ports the user names on the command line should keep the order given.

Today PortTable orders a system list with orderSystemPorts, ttyUSB and ttyACM first, each group by name. refreshed() rebuilds that list from fromSystem(), so any reordering is lost on each rescan. A table built from devices named by the user keeps their order. I want the table to remember one wished-for device: preferFirst stores it, and when m_fromSystem is set it moves that device to the front. refreshed() calls preferFirst again on the new table so the wish survives a replug. A static withFirst does the move so it can be tested on plain lists. If the device is empty, absent, or already first, the list is unchanged. I use move rather than re-sorting so the rest keeps the table's numbering.

The caller reads a LastPort setting before creating the session. On connected it saves cm.deviceName(), but not for the simulated link. Tests should cover moved to the front, already first, gone since, and none. They should also check that a fromDevices table ignores the preference.